The key-store tests pin down behaviour the code does not promise. One test expects certificates read from a store folder to come back in a fixed order, though that order follows the folder's file enumeration. The start-up folder used to resolve "./" and ".\" file-store paths can only be captured from the current directory and then wiped. A test cannot put back whatever value was there before. Tests should pass no matter the file order or the earlier start-up folder.

Today the file-backed store in TScCryptoAPIStorage::Store() turns a name that begins with '.' into StartupDirectory() + "/" + path. The StoreFiles test sets this up by changing into a "start" folder and calling RecordStartupDirectory. It then goes back to the old current directory and ends with ForgetStartupDirectory. Forgetting discards the value instead of restoring it, so any start-up folder that other code or an earlier test set is lost for everything that runs afterwards. I want the start-up folder set from an explicit path, with the setter handing back the previous value so the test can restore it. I'll switch the test to that, set the folder to fs::current_path() while inside "start", and restore the saved value at the end. The header moves to its new name, and the storage source reads the value through the matching getter. Every include of the old header probably needs a look.

CertificatesInAStoreFolder checks that the list has two entries and asserts "first" at index 0 and "Beta" at index 1. That order probably depends on how the folder is listed, so it can differ between file systems. I'll keep the count check and the lookup of "Beta" with its DER payload. For "first" I'll assert only that FindByName returns non-null, so the test checks which certificates are present, not their order.